In the accounts and calendars dialog, the "New calendar on this device" field can be too narrow to show its whole placeholder, especially at larger font scales or in languages with longer strings. The hint gets cut off. The field should always be wide enough to show its placeholder in full.

Right now AccountsCalendarsDialog sets a placeholder on m_name and nothing else. A QLineEdit's size hint is about 17 "x" characters plus its frame and margins, so a longer translated placeholder, or a bigger font scale, gets clipped. The window-text test already measures this: for a line edit with a placeholder it takes the chrome as sizeHint width minus 17 "x" and adds the placeholder's advance. The tray popover's quick-add field has the same problem. So I'm putting that calculation into WindowFit as placeholderWidth(const QLineEdit*) and using it in both places, rather than hardcoding a pixel width or stretching the layout. Here I set it as the minimum width right after setting the placeholder, because the placeholder and the font are known at that point.

There is an edge case. Once the user types, the placeholder is hidden, so the test check should skip line edits that contain text. The popover test also needs an empty-field case next to the preview case, so the placeholder is actually checked. The popover has to recompute its width using the widened minimum.